The headless host always opens the plug-in editor at 1x. It cannot check how the editor looks on a high-density screen. Users want to open the editor at 1x, 1.5x or 2x, so that PNG snapshots and the scripted View-menu choice work at that scale too.

Today EditorSession takes only the host and the sample rate. It opens the editor with no content scale, and chooseLogarithmic clicks the View menu at the fixed 1x point kViewMenuX, kViewMenuY. If the editor is laid out larger, that click lands in the wrong place. I give the constructor a scale in percent, defaulting to 100 so existing callers keep their behaviour, and store it beside the rate. In open, I ask the host to set the editor scale before openEditor, but only when the scale is not 100. That way the plain 1x run never sends the vendor-specific dispatch.

The menu click position has to go through platform::scaledLength with the stored scale. I considered scaling the constants themselves, but they stay 1x editor coordinates, and the conversion stays at the point of use. HostApp passes options.windowScale through, which the new option parsing fills with 100, 150 or 200. A test should open at 150 and 200, confirm that the logarithmic choice still hits the menu, and confirm that the snapshot size matches the scaled frame.